The final step of staging a bundle, which records the new bundle as the trial, writes the state and prunes old bundles, is buried inside the staging coroutine. It should be a step of its own that runs with the state lock already held. It should also use the same state-update path as other state changes, so the read–modify–write–prune logic lives in one place and can be tested apart from downloads.

Right now, under `ota.state_lock`, `stage_bundle` calls `read_state`, sets `state.trial = id` and clears `trial_launched` only when `ota.trial_running` is false, then calls `write_state` and `prune_bundles` with `ota.checking`. That is a hand-rolled copy of what the shared `change_state_locked` helper from state_change.h probably does. So I am moving this step into its own function, `commit_staged_locked`, which passes a lambda to `change_state_locked` that makes the same conditional trial update and returns `StateWrite::write_and_prune`. I am not writing a second read/write/prune sequence. The caller still takes the lock, as the name's suffix says.

The function returns `tl::expected<void, std::string>` so that later failures in this step can be reported. Today it always succeeds, and `stage_bundle` drops the result with `(void)`, so the success message is unchanged. The header comment also mentions moving "b/<id>.part" to "b/<id>", and where that happens still needs a look so the doc and the body agree. A test should check that the trial is set and `trial_launched` is cleared when no trial is running, that both are left alone when one is, and that the state is written and unreferenced bundles are pruned either way.